The report formats drop what the checker measures for each case. Gradescope JSON gives only the score, status, output and visibility. JUnit writes a passing case as an empty element. TAP's YAML block gives the verdict but no measures. None of them says which sandbox wall held the runs. Graders and CI readers want each case's processor time and peak memory, plus the wall in use, in every format. That way slow or memory-hungry submissions can be seen, and results from different machines can be compared.

Today to_gradescope builds each test entry from name, score, max_score, status, output and visibility only. The top level carries score, execution_time, output and tests. to_junit closes a passing testcase with "/>" and a failing one straight after its failure or error element, so nothing but the wall time in the time attribute reaches the reader. The one system-out in the suite holds the build message. The measures are already on CaseResult as wall_seconds, cpu_seconds and max_rss_kib, and current_wall with wall_name tells which wall is in force, so this is only a matter of writing them out.

For Gradescope I put the measures under extra_data on each test, since that is the field the format leaves free, and the sandbox under a top-level extra_data. In JUnit a passing case must now open and close. Every case gets its own system-out with processor seconds and peak memory in KiB. The sandbox goes in a properties block on the testsuite, where JUnit readers expect suite metadata. The plain JSON output gains a sandbox key too.

The JUnit test's old xpath "//system-out" would now match the per-case elements. It has to name the suite-level one, /testsuites/testsuite/system-out, to keep checking the build message. New rows should check that testcase 1 reports "processor 0." and testcase 9 reports "KiB". They should also check that the sandbox property reads "none", since these tests run nothing. The Gradescope test should compare cpu_s and max_rss_kib against each result and check the top-level sandbox. The TAP test should require cpu_s and max_rss_kib in a failing case's YAML block. Those TAP keys probably need adding in the TAP writer as well.